The system interface offers two ways to handle switching. One works on the whole system at once: a root count, all the zero-crossing signals, and a mode update that returns the names of what changed. The other works one switching part at a time. Every implementation has to keep the two consistent, and the whole-system form also takes y' even though the signals and flags only read y. I want the whole-system methods gone, so that a system only describes its switching parts. The integrator should start, stop and restart exactly as it does today.

Right now the integrator uses the whole-system switching API in several places. `start` calls `system_.update_modes(t0, y, yp)` before and inside its consistency loop. The steady-state search calls it after zeroing `yp_`. The `IDA_TSTOP_RETURN` branch calls it to decide between `reinit` and a counted mode change. The restart loop calls it after `consistent_restart`. The signal side calls `system_.n_roots()` in `begin_interval` and `system_.roots(t, y, yp, g)` in `begin_interval`, `rates`, `switches` and the split search. Meanwhile `switches` already works per part through `switching_parts()`, reading each part's `first_root` and `n_roots`. So the same information comes through two doors.

That duplication is the problem. `Network` has a `roots` loop over elements that repeats what `part_roots` does element by element, and `update_modes` repeats `renew`. The toy test system keeps a fixed part name "toy" for `switching_parts`, while `update_modes` reports whatever names `renew_modes` returns. The two paths can already disagree about names, and nothing checks that they agree about signals. The yp argument is passed everywhere but is unused in these calls: `Network::roots` ignores it and the toy passes a zeroed buffer to the per-part path.

I'll remove `n_roots`, `roots` and `update_modes` from the interface and build the whole-system view from the parts with three free inline helpers next to the interface. `root_count` sums `n_roots` over the parts. `all_roots` calls `part_roots` for each part at its `first_root`. `renew_all` calls `renew_part` for each part and collects the names of the parts that changed, in part order. I considered keeping them as virtuals with default bodies, but then an override could still diverge. Free functions on the base type keep a single source of truth. In this file the change is mechanical: each call site swaps to the helper and drops the yp argument. In `rates`, the probe state `probe_y_` is still what gets evaluated. Only the unused yp goes away.

Edge cases. With no switching parts, `root_count` is zero and `begin_interval` already guards on `n > 0`, and `switches` returns early on empty parts. `all_roots` writes at each part's `first_root`, so the parts have to tile `[0, root_count)` with no gaps, or the `g` buffers sized by `root_count` would be overrun. That is a property of each implementation that I'll check in `Network`. The steady-state search still zeroes `yp_` before renewing, which is now irrelevant to renewal but harmless. Since `renew_part` returns only a bool, the names that `chatter_check` sees are the part names. That is why the toy needs to adopt the name its renewal reports.

Elsewhere, `Network` drops its `roots` and `update_modes` overrides, keeping `renew` and the per-part methods. The toy drops its three overrides. Its `renew_part` returns false when there is no `renew_modes`, and otherwise stores the first changed name as the part's name. The header comment has to stop referring to `update_modes`. Any other implementers or callers of the removed methods need a look too.

Tests should pin down several things. A toy with signals reports the same root values through `all_roots` as its `root_signals` gives. A toy whose renewal names a component has that name reach the changed list and the chatter message. A toy without `renew_modes` never reports a change. A tstop return followed by a mode switch still counts in `stats_.mode_changes` and restarts, while no switch just reinitialises. A network run with switching elements should produce the same event times as before.